When a friendship is made on an evening out, the once-a-day block on further promotions is global and lives only in memory. It can carry into a newly started or loaded game and stop an acquaintance there from becoming a friend. Each new or loaded game should start with promotions allowed.

Relationship promotion is limited to one a day. When an acquaintance becomes a friend, `SIM_Relationship` sets a static flag that holds back other promotions until the next evening. `SIM_SIM::ResetGame` clears invitations, subsidies, scheduled events and so on, but not this flag. A player who gains a friend and then starts or loads another game keeps the block. No save file holds the flag, so a load cannot restore or clear it. The fix is to call `SIM_Relationship::AllowPromotions()` in `ResetGame`, next to the other static clears. The day-turn reset ordering test also needs that call listed at the right step.

To check it, I am adding a leftover to the start-reset test table. It takes the first NPC with no link to Vede, creates a relationship as an evening guest would, sets its meeting count to 3 and adds 1.0 to its strength, so it qualifies for promotion on that third outing. After a new game or a load, the test expects `ArePromotionsBlocked()` to be false. I should confirm that creating the link this way actually triggers the promotion path that sets the block. Otherwise the check passes trivially.